Several main-window dialog behaviours need correcting, and the window tests need to pin them down. A cancelled folder picker should empty only its own field. A project name containing "\" should be refused, because the registry's project list keys projects by name. Both New Project and Properties should refuse a documentation folder that lies inside the site or holds it, including through a symlink, before anything is written. Properties changes should reach the window only at the next open. A new project's node should start expanded. Options OK should save after any change.

Today the window tests assert one set of behaviours. A cancelled folder picker leaves its field as it was. The Properties dialog pushes the new name straight into the caption, the tree's root, the registry's "Last Project" and the project's key. The Options OK button saves only what differs from what was loaded. I want different behaviour in each of these areas, plus two refusals the dialogs do not yet test. I will extend this test file to state all of it, and the dialogs and frmMain probably need matching work.

The backslash refusal needs a reason the test can show. I write a test against modDBFunctions::SaveProjectSetting directly. A key made from the base key plus "\Site" throws, and so does "Mine\\Yours". Worse, "Site\" saves quietly and writes over the data value of "Site", so that project loses its record. That justifies refusing "\" in names outright rather than escaping it, because the registry key layout gives no escape.

For the documentation folder I build three refused cases: a "doc" folder under the site, the site root itself, and a symlink in the docs area that points into the site. Each one runs through both frmCreateNewProject (via mnuNew_Click) and frmProperties (via mnuProperties_Click). Each dialog must stay visible with focus on txtDocumentationFolder. Exactly two messages should appear, each captioned "Folder Inside Website!" with the Information icon. Afterwards no Qmark.qmk may exist in the site or in its "doc" folder, sDatabasePath must still be the original project, and that project file must be byte-for-byte unchanged. The symlink case matters most, because it means the check has to compare resolved paths, not strings.

On Properties, the window should now stay as it was until the next open. I record the selected and shown keys before opening the dialog. After OK I close the store connection and check several things: the caption and tree root still say "Fixture Site", the selection and shown page are unchanged, no click timer is pending, and the registry still holds the old name. Only after OpenProjectFile does "O'Hara" appear everywhere. The test name changes to say so.

For a newly created project, the first node must be expanded. Its page arrives through the click delay, so I assert PendingNodeKey first, then wait 400 ms for QTest to let the page show. That is also why QTest is now included.

Options becomes "OK saves after any change", where loading a shown help pane counts as a change. To tell a save from no save I add a helper that writes "behind" into the footer option while the dialog is open; a save then overwrites it. The cases pin the rule:
- Never-saved and untouched, OK saves.
- A typed footer with Cancel does not save.
- With the help pane shown, an untouched OK saves.
- The close box does not save.
- Unchecking the help pane with OK saves FALSE.
- With the help pane hidden, an untouched OK leaves "behind" in place.
- An End keypress that changes no text still counts and saves.

Since the last cases leave ShowHelpPane FALSE, I reset it to TRUE before the command section that expects picDescription visible. The cancelled-picker test also sets txtRootLocation first, so it can prove that field survives while txtDocumentationFolder empties.